The bench scenario meant to model a remote registry that refuses writes does not work under Wine. The connection is opened read-only, but Wine does not enforce registry access rights, so the applet's write-based access test succeeds anyway. The scenario should give a registry connection where every write reliably fails, so the applet's handling of a registry it cannot write to can be tested under Wine.

Right now BenchConnect calls ConnectBenchMachine. When the facts ask for a read-only registry, it reopens the resulting key with KEY_READ and RegistryViewFlag(), closes the full handle, and returns the reopened one. On Windows the applet's access-test write would fail on that handle. Wine ignores access masks on registry handles, so the write goes through and the applet never sees the failure. A narrower access mask will not help, because any approach based on access rights hits the same problem. I need a handle that fails writes for a reason Wine also enforces. A key that is deleted while its handle stays open does that: writes fail with 1018 and reads find nothing.

So when registryRefusesWrites is set, I create a scratch key under HKEY_LOCAL_MACHINE, delete its tree with DeleteRegistryTree, and hand back the still-open handle. If creating the key fails, I return that error with a null root. If deleting it fails, I close the handle first. When the flag is off, it connects normally. The fact in the facts struct gets a new name and a comment explaining the Wine reason. Every place that sets the old fact probably needs updating. A test should check that writing through the returned root fails and that the applet reports that the registry failed its access test.